The analyses over long ranges are slow. The ranking already adds up stored monthly counts, but the trend and the rating distribution still read every rating in the range, because nothing keeps per-hour counts or price sums. The saver also makes the existing counting expensive: it stores a shop's ratings in one transaction and pays several counting statements per rating.

I want the trend and distribution to add up stored counts, and the saver to update all counts in a few grouped statements per shop. Any program that writes the file must still keep the counts right, and older files must be brought up to date once when opened.

Today the schema adds one tally, pjInfoTally, keyed by shop, item title, item id, price, trade type, rating and month. Three triggers named pjInfoTally_insert, pjInfoTally_delete and pjInfoTally_update keep it, and each is followed by tallyRecount() so that a file whose tally has drifted gets rebuilt. Nothing like this exists at the hour grain. The trend and distribution analyses therefore fall back to scanning pjInfo. Every row inserted by the saver also fires a trigger that runs an upsert-style add on the ranking tally.

I'll add a second table, pjInfoHourTally. Its key is shop, the first 13 characters of pjsj, trade type and rating. It holds the count, the count of rows with an itemId, the count of priced rows, and the sum of jg. The trouble is that buyerOrSaler and pj may be NULL, and a primary key holding NULLs never conflicts, so ON CONFLICT DO UPDATE would not work. I'll store them as 0 and '' and record which were NULL in a nulls column (bit 1 for trade type, bit 2 for rating). That keeps NULL and real 0 or '' apart while letting the key be NOT NULL and the table WITHOUT ROWID. Rows with no shop or no time are left out of the hour tally. A remove adds with sign -1 and then deletes the key once n drops to zero or below. The table's creation runs hourRecount(). That clears the table if its total differs from the number of countable ratings, and refills it if it is empty, the same self-healing idea as the ranking.

The triggers must now do both tallies, so I'll give them new names, pjInfo_tally_insert, _delete and _update. Each one's creation first drops the old pjInfoTally_ trigger if it exists. That way an older file loses its ranking-only triggers when the new ones are mended in, instead of counting ratings twice. Each creation runs both recounts afterward.

For the saver, a WHEN clause on every trigger skips the work while a temp table pjInfoBulk exists on the connection, found through pragma_table_list with schema 'temp'. Because that check only sees this connection's temp schema, other writers keep counting normally. I should probably confirm that the bundled SQLite has pragma_table_list. At the start the saver records max(id) of pjInfo. At the end it folds in the rows with a larger id. The hour tally can use one grouped insert with the upsert tail. The ranking tally keeps NULLs in its columns, so an upsert cannot match there. Instead I'll use an UPDATE … FROM on the grouped rows, matching with IS, followed by an INSERT of the groups that don't exist yet. The fold then drops the temp table.

Ordering matters. The saver's duplicate removal deletes ratings inside the same transaction. That has to happen after the fold, once the triggers are active again, so that the deletions are subtracted from counts that already include the new rows. I'll write that in the header comment and call the fold before removeDuplicates. Bulk mode only makes sense on the SQLite engine and when there are ratings to store. A failure in the start statements rolls back the transaction. The server schema test has to leave pjInfoHourTally out of the objects that move to the server, the same way it leaves out pjInfoTally.

The tests should check that, after inserts, deletes and updates, the hour tally equals a fresh GROUP BY over pjInfo. Amounts are added and subtracted one price at a time, so the comparison should round to about nine digits. The old-file test needs the new mended list and the notice for the new table. A saver test should save twice, with a duplicate, while another shop already has ratings, and then check that both tallies match the kept ratings exactly.